A process that runs as a daemon leads its own session and has no controlling terminal. If one of the files it opens turns out to be a link to a terminal's slave, the open makes that terminal the daemon's controlling terminal. This happens with the open helper, even in the modes where that open is then refused. It also happens with the plain fopen reads of the decryption key and password files. When that terminal later hangs up, SIGHUP kills the daemon. Opening any of these files must never give the process a controlling terminal, whatever the mode.

Today OpenFileNoFifo opens the path with the requested flags plus O_NONBLOCK. It then uses fstat to tell a FIFO or a terminal from a regular file, and refuses a FIFO in every mode and a terminal in the modes that read. The refusal comes after the open, though. If the caller leads a session and has no controlling terminal, the kernel has already made the terminal its controlling terminal by the time we look at it. The key readers, CKeyConfig::ReadDecryptKey and ReadFile in the crypto code, just call fopen with "rb", which has the same effect on a slave. A later hang-up on that terminal then delivers SIGHUP to the daemon.

The fix belongs at the open call. I add O_NOCTTY next to O_NONBLOCK in OpenFileNoFifo, so that a terminal we open is never adopted, whether or not we go on to refuse it. Checking for a terminal before opening would be racy, and it still could not undo the adoption once the open happens. Setting O_NOCTTY costs nothing for regular files.

The key and password readers should keep their current behaviour: a terminal there simply yields nothing, not a refusal. So I add a small OpenFileForReading that opens O_RDONLY | O_NOCTTY and wraps the descriptor with fdopen "rb". It returns null for a null path. The fdopen-or-close-and-refuse logic is now needed in two places, so I pull it into a StreamOf helper. ReadDecryptKey and ReadFile switch over to the new opener. I should check whether any other fopen callers could meet a terminal link; that still needs a look.

The tests need a pseudo-terminal fixture that can be shared across several test files. The existing terminal test can use it instead of its hand-rolled posix_openpt, grantpt, unlockpt and close. The fixture also needs two helpers: one to make the child its own session leader, and one to report whether it has a controlling terminal.

Each case runs in a child that calls setsid, opens a symlink to the slave through one opener, and prints the controlling-terminal state. It must print "no controlling terminal" for every mode in kModes and for OpenFileForReading. A fresh terminal per opener keeps the cases independent, and we skip when no pty is available. Other tests pin the same thing end to end. The key readers on a slave give an empty key or password with no controlling terminal. The resume and log cases of the library write to the slave without the daemon gaining it. The count-file case is excluded because it stops the run early. The child timeout guards against a read that blocks on the terminal.